After lines are selected and the statistics button shows their total, typing moves the selection away and leaves many answers due again. Until those answers come in, the button keeps showing the selected lines' total as if it were the whole document's total. The button should never show a value for lines other than the ones it names. While the new value is being worked out it should show a placeholder. Once the answers arrive, the document's total should appear.

Today the view controller replaces the statistics button's value only when a computation finishes in stepStatisticComputation. When an edit clears the selection while the line collection still has evaluation pending, updateStatsButtonWithReevaluation may not start or finish a new computation. The old value, the total of lines 0–2, stays on the button while the label now reads as the document's statistic. The selection detail label empties, but the number does not. I want to record what the shown value is of: both the set of lines and the statistic type. I take the line set at the start of each computation, and it becomes the shown set only when the result is set. When the currently chosen lines (a helper treating fewer than two selected lines, or every line, as the whole document) or the chosen statistic differ from the shown ones, I reset the button with setStatisticsButtonValue(nullptr). This is a placeholder rather than a stale number.

An alternative is clearing on every selection change. That would flicker even when the value could be recomputed at once, so comparing against what is shown is the better fit. The test in the StatisticsBar suite needs enough lines that evaluation is still pending after "x = 2" is typed: 12000 lines reading x. It should check two things. While the evaluation is pending, the button must not show "Total:  301". Afterwards it must reach "Total:  24,002".